The main window tests still give the window a raw decoded picture: 24-bit, bottom-up, one line per source row. They hand it over through p_CurrentImage along with its width and height. The decode path is changing so that the window receives the picture already in the form it is shown in. That means 32-bit pixels, top row first, and line-doubled wherever the device's pictures are doubled, with the doubling flag published next to the size. Every window test that feeds a picture needs to hand it over in that new form, so that the tests exercise what the window really gets.

Each window test builds its picture with Picture or Scene, which give a bottom-up BGR buffer. It then points app->p_CurrentImage at that buffer and sets w_CurrentImageWidth and w_CurrentImageHeight. That matches the old compose thread, which decoded into kPictureBufferBytes slots as 24-bit. The compose thread now decodes with DecodeShown into kShownPictureBytes slots. It records a doubled flag in DecodeSlotSize, and the show thread publishes f_CurrentImageDoubled along with the size. The renderer side now scales a 32-bit source with a row stride, through ScaleRgb32Rows, rather than expanding 24-bit rows itself. So a test that still hands the window a 24-bit picture would feed it the wrong format and would leave f_CurrentImageDoubled at whatever it held before.

I would rather not repeat the new hand-over in eight tests, so I'll add one helper, PublishPicture, that does what the decoder does. It asks shown::DoublesLines(w, h, IsZK50() != 0) whether this size is doubled. It sizes a uint32_t buffer of w by h rows, or by 2*h rows when doubled. Then it runs render::ComposeRgb32 from the 24-bit picture into that buffer with stride shown::RowBytes(w), and checks that the call succeeds. Last, it sets the width, the height (the picture's own height, not the doubled row count, matching what the compose thread stores), f_CurrentImageDoubled, and p_CurrentImage. Using the production ComposeRgb32 and DoublesLines keeps the test picture identical to what the decoder would make. It also avoids writing a second conversion in test code that could drift from the real one. The helper calls IsZK50 to get DoublesLines its device flag, so the test needs kernel/device_identity.h.

The helper returns the vector, and p_CurrentImage points into its storage. Every caller has to keep the result alive for the whole test, so I bind it to a named const local, shownPic. Moving a vector keeps its heap buffer, so returning by value leaves the pointer valid. The 24-bit pic vector stays in scope too, but it is no longer what the window reads.

The marker test needs more than the swap. It checks that the marker reaches the window and the editor's copy but not the decoder's picture. The decoder's picture is now the 32-bit shown buffer, so the copy it compares against has to be taken from shownPic, and the final equality has to compare shownPic with that copy. Comparing the old 24-bit pic would pass trivially, because nothing draws into it any more. The capture-buffer and frame-pixel expectations in that test stay as they are. Their reference (expect, shownH) is built elsewhere in the test and is probably still right, but I should run it to confirm.

The other tests cover several sizes: the worker-thread renderer, video loss and full screen, repainting only the new picture's rectangle, the snapshot file, the documentation screenshots, the stalled-picture marker, and the test that the renderer, snapshot and capture take the picture's own size. For these, a simple swap to the helper is enough. Which of their sizes get doubled depends on the device identity IsZK50 reports, and the helper handles that the same way production does. In the own-size test, the next picture's w_ImageWidth and w_ImageHeight are set separately after publishing, and that still works, because the helper only touches the current-image fields.

What the tests should pin down stays the same in spirit. The window draws from the shown, possibly doubled 32-bit picture. The snapshot and capture use the published picture's size. The decoder's buffer is never drawn on. The helper's EXPECT_TRUE on the compose call also guards against a size that doesn't fit the buffer.